Particle emitters and streaks whose material has an animated colour track are drawn in plain white, because their colour is never picked up. The material's marker that says "effects take this colour track" is set while loading, but the colour lookup for effects checks a different word of the material and so never sees it. Emitters and streaks on such a material should take the first key of its colour track as their colour, converted from RGBA to ARGB. Materials without the marker, and streaks whose key matches no track, should keep the current defaults.

MaterialColours finds the colour track for an effect's material. It looks the index up in materialsA or materialsB, reads a flag word and animIndex, and gives up unless bit 0 of the flags is set, the track is non-zero and the track is within m->data->colours. Today the flag word it reads is renderFlags. The bit that marks a material as wanting its colour track for effects is carried in the second word, `second`, which is filled in from the stage flags. So the test on bit 0 reads the wrong word and fails for exactly the materials it is meant to pass. The fix is to read `second` in both branches. The lookup of animIndex and the range checks stay as they are. I am not going to change how renderFlags is filled so that it holds this bit. It probably means something else to the renderer, and mixing the two would blur what each word is.

The test has to exercise the whole chain, not just the helper. I give material 1 an animKey of 0x30 and a stage whose flags set the marker, and leave materials 0 and 2 plain. I first assert that `second & 1` really is set after building, so a failure points at the loader rather than at the lookup. There are two colour tracks, keyed 0x20 and 0x30, so the matching track is not simply the first one. There are two emitters, one on material 1 and one on material 2, and two streak records keyed 0x30 and 0x31.

The test should pin these results. The emitter on the marked material gets 0x280A141E, which is RGBA 10,20,30,40 as ARGB. The unmarked one stays 0xFFFFFFFF. The first streak resolves to colour track 2, and the streak whose key matches no track gets 0. That covers the ARGB byte order, the 1-based track index, and both fallbacks. How the streak colourTrack is resolved still needs a look to be sure it agrees with the material path.